The main window source no longer matches the project's formatting style. The include block is out of alphabetical order, the icon list initializer has misaligned columns, and the sheet-state label code is wrapped by hand. Running the formatter over the tree therefore produces noise in this file alongside real edits. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences and a formatting check can pass cleanly.

The file drifted from what the formatter produces. QFileInfo sits above QFileDialog, but sorting puts QFileDialog first. The ImageList1 initializer in the TMainForm constructor lays out six QIcon entries in two columns, and the shorter open.png and save.png entries are not padded to line up with globe.png. In ShowSheetState, the ternary that picks "kept" or the sheet file's name is broken across three lines. The SheetPanel->setText call with its chained arg(name).arg(ChipCount) is spread over three. The formatter fits the ternary and the setText call into fewer lines within the column limit.

I plan to take the formatter's output exactly rather than hand-tune a layout I prefer. A hand layout would drift again on the next run, and the point is that reformatting becomes a no-op. The same pass touches other sources too: a constructor with an empty body collapses to {}, a long comment block rewraps, and a RunSaveDialog call and a file-name expression in the tests reflow. So this file is one part of a project-wide formatting sweep.

There are no edge cases in behaviour. The translate contexts, the message strings "kept" and "Map chips: %1 (%2)", the isEmpty test on SheetFileName and the order of arg calls all stay as they are. The icon indices used for OpenGlyph, SaveGlyph and GearGlyph keep their positions. Nothing new needs testing for this file. The existing tests, including whichever one reads the sheet panel text, should pass unchanged. Running the formatter in check mode afterwards should report nothing here.